Through the ST-Link driver, 16- and 32-bit memory reads and writes are split only by the maximum piece size. A piece can therefore start partway into a 1 KB-aligned address window and run past its end. The access port increments its transfer address only inside such a window, so the tail of that piece wraps back to the window's start. The result is silent corruption or wrong read-back for transfers that straddle a 1 KB boundary. Word and halfword transfers should never cross a 1 KB boundary within one piece.

Right now Read16, Read32, Write16 and Write32 all call DbgSplitPieces with kMaxWordPiece (1024) as the size cap and 0 for the boundary argument. Pieces are cut purely by length from wherever the request starts. A 2048-byte read at kRam + 0x200 comes out as two 1024-byte pieces, and both straddle a 1 KB multiple. The access port's address auto-increment only works within a window of that size, so the bytes past the boundary land back at the window's start. Nothing reports an error; the data is just wrong.

DbgSplitPieces already takes a boundary parameter, probably used elsewhere for exactly this. So the fix is to pass a window size instead of 0 in all four word and halfword paths, without inventing new splitting logic in the driver. I'll add a named constant, kWordWindow = 1024, with a comment explaining the wrap. It happens to equal kMaxWordPiece, but it means something different, and the two should stay separate even if one changes. I should confirm that DbgSplitPieces ends a piece exactly at the boundary and then continues with full-size pieces. The 16-bit paths also track `done` through the callback, and that bookkeeping should still work with more, shorter pieces. Byte transfers keep their 64-byte cap and are out of scope here.

The test should pin the exact transfer sequence seen by the simulator. A 32-bit read of 2048 bytes from mid-window should become 512, then 1024, then 512. A small 32-bit write across 0x400 should split 8 and 8. A 16-bit read across 0x800 should split 2 and 2. A 1100-byte 16-bit write at +0x102 should split 766 and 334. Each case should return 0, and I'll clear the recorded blocks between cases.